Several places (the GUI test, the batch-program tests, the test server helper, and the CLI library loader) each work out the running executable's folder on their own by reading /proc/self/exe, each in a slightly different way. One shared, consistently behaving way of finding that folder is wanted.

Right now `ExecutableDirectory()` lives with `CliLibrary` in the db layer. It reads /proc/self/exe, returns "." when readlink fails or the path has no slash, and otherwise returns the folder without a trailing slash. Meanwhile the GUI test builds the `tvserver` path with `std::filesystem::read_symlink(...).parent_path()`. `ProgramDir()` does the same. `EmbeddedDriverPath()` copies raw readlink code and keeps the trailing slash. These copies differ. `read_symlink` throws on failure. The readlink copy in `EmbeddedDriverPath()` yields an empty string and, with no slash found, a bare library name.

I'm moving `ExecutableDirectory()` into shell/text_file.h, deleting its declaration from the CliLibrary header, and including the new header from the CLI library source. Every caller then uses it. In this GUI test that means `std::filesystem::path(ExecutableDirectory()) / "tvserver"`. Because the function returns no trailing slash, `EmbeddedDriverPath()` has to add "/" before "libtvcli09b.so". A test should check that the directory carries no trailing slash and that the composed driver and server paths still resolve next to the test binary.